Tests switch platform behaviour (cached reads, debug output destination, UI backend) by writing DURANDEX_* environment variables. Each fixture then has to remember to unset them, and forgetting leaks state into later tests. Tests need a single, explicit way to override these settings that does not depend on process environment bookkeeping.

Today the platform reads its knobs straight from the environment. drop_cached_pages calls cached_reads_enabled, which checks getenv("DURANDEX_CACHED_READS") for exactly "1". OutputDebugStringA reads DURANDEX_DEBUG_OUTPUT under its mutex and treats null or empty as "drop it". The tests mirror this with setenv and unsetenv. The mapping test sets cached reads mid-test and relies on a TearDown unsetenv. The debug output tests wrap it in a small RAII DebugOutput struct. The UI fixture sets DURANDEX_UI to headless.

I want all of these to go through the settings layer in platform/settings.h, with setting_override for tests. Then the TearDown unsetenv and the DebugOutput helper can go. The consumers should use setting_cached_reads and setting_text(Setting::DebugOutput) so overrides and the environment resolve in one place. Passing nullptr to setting_override for DebugOutput must behave like an unset variable, and an empty string still has to mean "no output". Because the helper no longer restores anything, I still need to check that overrides are reset between tests. Otherwise cached reads or a debug file path would carry over. The tests should pin down that a fresh copy is uncached until CachedReads is "1". They should also pin down that debug text goes to the named file, is dropped when unset, and goes to stderr for "-".